The game's millisecond tick counter is 32 bits and wraps after about 49.7 days of uptime. Right after the wrap, holding Tab in play no longer toggles the side panel, and the map view may refuse to close on Enter. Elapsed-time checks need to measure correctly across the wrap, so these controls keep working on long-running machines.

The Tab panel toggle in DXTimerTimer checks `double(game_.Now()) - f.PanelToggleTick > kPanelToggleMs`, with kPanelToggleMs a double. Once Now() wraps past 0xFFFFFFFF, that difference is a large negative number, so the toggle stays locked until the counter catches up with the old tick again, which takes about 49 days. I will compare with `TicksSince(game_.Now(), f.PanelToggleTick)` and make kPanelToggleMs a uint32_t, so the subtraction is done in unsigned modular arithmetic. Sprinkling casts at each site would be easy to get wrong. UpdateMonsters has the same kind of elapsed checks for hatch and animation times, and those get the same helper. The map view's own delay before Enter closes it probably has a similar check. I still need to look at it and move it onto the same helper.

The test runs the clock to just before the wrap with a helper. It enters play 1100 ms before the wrap, presses Tab, and advances to 100 ms past the wrap. It then runs one frame while Tab is still freshly pressed and a second frame 16 ms later while it is held. It expects PanelShown to flip, since 1216 ms have passed. A second part opens the map 699 ms before the wrap, waits 1000 ms so the clock lands after the wrap, and expects Return to bring play back. The gsPlaying handler is stubbed out, so only the frame's own steps run.